Setting a line's dash style pushes every held, unsent write out to the office, because it reads the current line style first. This breaks up a run of held changes to size, angle and place, and the text-effect outline gets laid out again each time. A dash-style change should read the line style without sending the other held writes.

Today `Props()` calls `SendHeld()` before returning the property set. So any `Read` from a shape flushes its held writes. The dash-style handler in `AddLine` reads "LineStyle" to decide whether a visible line should become solid. That read sends everything held, including a pending transformation, which defeats holding a run of placement changes so they reach the office as one write. I also need the value of "LineStyle" that is about to apply: if a write to it is still held, that held value wins over what the office reports. Only then should I fall back to asking the office.

I'll split out a `PropsKeepingHeld()` that `Props()` goes through after `SendHeld()`. I'll add `Held(name)`, which looks a name up in `held_` and returns null when nothing is held. A `ReadOwn` template uses both. This reasoning is only sound for a property that no other held write can change, and fill, name and order writes don't touch the line style. Tests should check three things: a held "LineStyle" of NONE stops the switch to SOLID, dash style 1 on a visible line gives SOLID, and a held transformation is still held afterwards.